The MD5/SHA-1 hasher in the Windows build always runs both algorithms, even when a run only writes some of the hashes. Duplicate finding needs SHA-1 alone, and matching needs only SHA-1 (alongside CRC-32), yet every byte still goes through MD5 as well, which costs time on large collections. The hasher should take the set of algorithms the caller wants and do work only for those. The Windows build should behave the same as the other platform build, and the values it does produce must not change.

Right now the BCrypt-backed `Md5AndSha1` has a default constructor that calls `Reset`. `Reset` destroys both hash handles and creates new ones from `Opened().md5` and `Opened().sha1`. `Update` feeds every buffer to both handles, and `Finish` finishes both. The callers that build a `ProgramHash` are moving to passing a `HashSet` such as `kSha1Hash` or `kSha1Hash | kCrc32Hash`, and the OpenSSL version is taking the same constructor. So this file needs an `Md5AndSha1(HashSet which)` constructor that leaves the unchosen algorithm untouched.

The OpenSSL version can use a null context to mean "not chosen", because it allocates contexts once and re-initialises them in `Reset`. Here that does not work. `Reset` recreates the handles every time, and both handles start as nullptr before the first `Reset`, so a null handle cannot tell `Reset` which ones to create. I will record the choice in `State` as `md5Chosen` and `sha1Chosen`, set them from the mask in the constructor, and let `Reset` create only the chosen handles. `Update` and `Finish` can then skip any handle that is null, since an unchosen one is never assigned. I still need to check that `Destroy` copes with a nullptr handle, because `Reset` calls it on both handles, including the one that was never created.

For an unchosen algorithm, `Finish` leaves that output array as it was. Callers must not read it, and the report writer should only write the hashes it asked for. That needs a look on the caller side. `Opened()` probably still opens both algorithm providers. That is a one-off cost and not per byte, so I will leave it alone.

Tests should check that a SHA-1-only hasher gives the same SHA-1 as a full one, including after `Reset` and reuse. They should also check that MD5-only works the same way, and that the all-hashes case matches the known MD5 and SHA-1 digests.